Counting how many rows of a plan are done needs the completion list already split into a vector of separate texts. Callers that only want the number, such as the per-task figures and the listing of every plan's dates, therefore split the stored comma-separated list and allocate one text per entry just to count them. With many tasks or long lists this is wasted work on every read. The count should come straight from the completion list as the store holds it, and it must still agree exactly with the rows the checklist shows as ticked.

Today `CompletedRows` walks a `std::vector<Text>`, ticking rows in range and returning all-true as soon as it meets -1. `CountCompletedRows` takes the same vector. Its fast path checks that the entries are strictly ascending and below `rowCount` and then returns the vector's size. Otherwise it builds the table and counts it. The vector is the only problem: `FiguresOf` and `AllPlanDates` call `SplitList(..., ',')` to feed it, so each count allocates a text per entry.

I don't want two copies of the ticking rules, one for vectors and one for a raw string, because the header promises that counts agree with the checklist. So I am moving both algorithms into templates in an anonymous namespace. Each takes a `forEach(visit)` callable that hands entries over as `std::string_view` and stops when `visit` returns false. Two small `EntriesOf` overloads adapt a vector and a string view. The string-view one delegates to `ForEachListElement(list, ',', visit)`. I am assuming that function returns false when a visit stops it and true otherwise, and I still need to check that. The early exit on -1 becomes the visitor returning false, with a flag that selects the all-true result afterwards. In the irregular case the counting path reads the list a second time through `TickedRows`. That is cheap, and it keeps the slow path identical to what the checklist uses.

The public `CompletedRows` keeps its vector signature. `CountCompletedRows` changes to take the stored string, so I update its declaration and comment and both callers. `AllPlanDates` still splits the list for `DoneDaysOfRows`, but only when the task has done dates. `rowCount <= 0` still returns 0.

The main risk is how `ForEachListElement` treats an empty list or empty fields compared with `SplitList`. If one yields an empty entry and the other none, the fast-path count would change. A test should pin this down: for plain, unsorted, duplicated, out-of-range, -1-bearing and empty lists, and for zero rows, `CountCompletedRows(list, n)` should equal the number of trues in `CompletedRows(SplitList(list, ','), n)`.